One meter test's call that appends a damage line to the log is not laid out the way the project's formatter lays out code. That file, and the others touched alongside it, should match formatter output so that later diffs carry no unrelated whitespace churn.

Right now the test wraps the arguments to test::AppendToFile under the opening parenthesis. The Line(...) call is split so that its timestamp and its message sit on separate lines. The formatter instead breaks right after the opening parenthesis, puts each argument on its own line and keeps the Line call whole. The intent is probably that this message still fits within the column limit once it sits at the shallower indent. I am taking the formatter's layout rather than hand-tuning, so that rerunning it leaves the file unchanged. The same pass is probably also reordering includes and rewrapping the long QByteArray concatenation in the bench tool I am already editing.

Nothing here changes behaviour. The log, the timestamp "Mon Jul  6 20:00:05", the message text and services_.clock.Now() all stay identical, so I have to make sure the string literal is not altered during the reflow. The test still expects one row named "Aldric Voss" with you set. The existing test passing unchanged, and the formatter finding nothing more to change, are the checks that matter.